The header comment on the one-bit canvas still says front ends turn the bits into display pixels through blackMask. Front ends now use displayRow for that, so the comment sends readers to the wrong place. It should name the call they actually use.

The comment explains how the canvas is stored: one bit per pixel, set for black, row by row in 32-bit words, with a word's first pixel in its lowest bit. It then says front ends convert bits into display pixels where they show them, and Image() gives the whole picture as colour words. The helper it names for that conversion is blackMask. The conversion path is now called displayRow, so a reader looking for blackMask would search for the wrong thing.

I'm only fixing the name in the comment. The storage description, the Image() remark and the promises about setting each pixel at most once stay as they are. I still need to check whether blackMask is mentioned in other comments or docs across the project, and confirm that displayRow really is the routine front ends call. This is a comment-only fix, so no test needs to change.